The animation class tests define their own fixture inline: a 400 x 300 root, a fresh animation handler, a helper that creates child objects, a loop that advances the step-mode timer, and a "x,y wxh hidden" geometry formatter. Other animation test files need the same scaffolding, so copying it everywhere would let the copies drift apart. The setup and the geometry helper should live in shared animation test support, and this file should use that shared version. Its test cases should stay as they are and keep passing. Any includes the file no longer needs should go.

Right now this file has, in an anonymous namespace, a Geometry function that snprintf's an object's relative position, size and a " hidden" suffix into a 96-char buffer. It also has an AnimationClassTest fixture. The fixture deletes the animation handler in both its constructor and destructor. It owns a TestSupport::CInputTestEnv, and it offers Object(x, y, w, h, parent) and Run(total, step = 10), which calls Advance and Timer().Process() per step. None of this is specific to this file. Another animation test that wants to build object trees and drive the timer would have to duplicate it.

I'm moving that fixture into a shared header, test_animation_tree.h. Its fixture class is TestSupport::CAnimatedTreeTest and its helper is TestSupport::Geometry. Here I keep the local names by aliasing: AnimationClassTest becomes a typedef of the shared fixture, and a using-declaration brings Geometry in. That way the TEST_F bodies need no edits. Keeping the alias inside the anonymous namespace is fine. TEST_F only needs the fixture name visible.

The shared version has to keep the exact behaviour: the handler reset on both ends, Object's default parent of the root with handle 0, Run's default step of 10, and the "%g" formatting. Otherwise string comparisons in tests will break. The moved helpers no longer need cstdio, memory or GUIInputTestSupport.h here, so I drop them. I also drop GUIAnimationBlinking.h and GUIAnimationTrigger.h. I believe the remaining tests don't use those classes directly, but I should confirm by building, since the new header may or may not bring them in. The check is that the existing tests compile and pass unchanged.